When the app saves a project file that this window read or wrote, it first checks whether another program changed the file. If the file looks unchanged, it writes. There is a gap between that check and the write. If another program writes the file in that gap, our save silently overwrites their work. The file should only be overwritten if it still holds what this window last saw, checked as the write happens. If it no longer does, the user gets the same question about the change on disk as when the check before the save finds one.

Today performSave serializes, ensures paths, and for a path calls checkBeforeWrite, which stamps the file and compares it against m_diskStamp. If the file is unchanged it runs keepVersionThen and then writeSnapshot. writeSnapshot then calls writeText without any further look. The comparison and the write are separate asynchronous steps, so another program's write can land between them and be lost.

I want the comparison and the write in one call on the file layer, run together on the host worker. When the file is missing or its stamp no longer matches `expected`, that call refuses and says so in its outcome, including whether the file is gone. writeSnapshot uses it only when the target path is the one m_stampPath records. A Save as onto a file this window never touched still writes plainly, as checkBeforeWrite already treats it. A refused write should lead to exactly what the earlier check does: log the event, stop autosave, fail quietly if the document was replaced, and otherwise ask the user. So I pull that out of checkBeforeWrite into a shared changedDuringSave. If the user chooses to overwrite, writeSnapshot runs again. checkBeforeWrite now also carries the serialized hash into keepVersionThen.

Edge cases: the refused outcome must be checked before `ok`, since it is also a failure. An unreadable stamp that is not missing still writes, so the write reports the real error. Tests should pin down that a change made after the pre-save check leads to the question rather than the overwrite, that a vanished file reports as gone, and that an unguarded Save as never refuses.